A command's options today reach the command only as raw text, so each command has to convert the value itself, for example turning a category string into a number. Options should be converted once, when the input is checked, and commands should get the typed value. That keeps option parsing consistent across commands and in one place.

CommandInput keeps every option's value as a string in values_, and Text hands it back as UTF-8. Check runs each option's check on the string and stops at the first refusal. Anything typed, like a category, has to be re-parsed by the command. A free-standing ReadCategory in the batch quote header currently does this job, and I mean to move that work behind the option. My plan is for an option to carry a read function that returns a value plus an optional refusal. Check then calls it after the plain check passes and stores the result. The results go in read_, a map of std::any keyed like values_. I use any rather than a variant because each option can read a different type and CommandInput shouldn't have to know them all.

The accessor is a template, Read<T>. It returns a pointer that is null when the option wasn't given, had no reader, or was read as some other type, so callers never get an exception from a bad cast. Check also needs restructuring. A missing value should skip both the check and the read, and a refusal from the reader must become error_ and stop the loop, just as a check refusal does. Tests should cover three things: a read value coming back with its type, a null result for an absent option and for a mismatched T, and a reader's refusal ending up as the command's error.